The main window currently does start-up work itself. It owns its own settings record, loads the settings, sets the ephemeris path and loads the place and person databases from the global data directory, all in its constructor. As a result, the window cannot be built against a prepared data directory without touching process-wide singletons, and tests must poke globals before each run. The goal is for the window to work on settings and databases that it is handed and that were read before it was built. Its visible behaviour, including the warning when the person file cannot be read, should stay the same.

Right now MainWindow holds an AuInit by value, calls loadSettings() and setupEphemerisPath() in its constructor, and then loads zentager.dat and the person file through the orteDB() and personDB() singletons, using legacyIO()->getDataPath(). It also emits its own settingsChanged signal, which drives applySettingsToTabs. saveDatabases() reaches the same singletons. The window therefore mixes program start-up with UI, and every test has to call legacyIO()->setDataPath and swissEph()->setEphePath before it can build a window.

My plan is to give the constructor an AppContext reference that outlives the window. auInit becomes a reference to the context's settings record, so every command that already uses auInit keeps its name untouched. The context reads the settings, colours, places and persons before the window exists. I considered keeping loadSettings() on the window and only injecting the databases, but that would leave two owners of the settings. Moving settingsChanged onto the context means anything holding the context can notify open tabs, not only the window. Besides restoring the session, the one piece of start-up behaviour the window keeps is the user-facing warning: if personLoadError() is non-empty, it shows the same German box. saveSettings() stays on the window and writes the context's record and the colour tables. The LegacyIO and SwissEph includes go away.

Callers have to change as well. main probably needs to build the context and pass it in, and the tests need to construct their own AppContext on a temp directory. The tests should pin down a few things: the window works on the context's zentager.dat and person file, an unreadable person file is still reported, and a settings change on the context reaches open tabs.